Fitting the value range of a financial chart with moving averages shown is too slow on long runs of candles. Each average is recomputed from its whole window, so the cost grows with the period times the run length. Averages of very large prices, around 1e15, should also keep their precision. Long, zoomed-out charts should stay responsive.

Today `movingAverage` gives one average at one index by summing its whole window. `financialValueRange` calls it for every candle in first..last and every period in `maPeriods`. A million candles with a long period therefore means a very large number of additions. The fix is a function that fills a vector with the averages of a whole run, sliding each window on from the previous one. That avoids keeping a separate cache in the value-range code. The slid sum gets recomputed from scratch every 1024 steps so rounding errors cannot build up. I sum each close minus a reference midway between the lowest and highest finite closes, divided by the period. This keeps the digits in which prices near 1e15 differ and cannot overflow near the limits of a double.

NaN goes where a window holds a close that is not a finite number, reaches before candle 0, or the period is below 1. A count of gaps inside the window tracks the bad closes. The output range is clamped to the candles, and it is left empty when the range is reversed. `financialValueRange` then widens the range over each period's run, outside the per-candle loop. Tests should compare the results against brute-force means across the refresh boundaries. They should cover periods longer than the run, the far ends of the doubles, prices 1e15 apart by eighths, an empty range, and period 0.